On Windows the Data Pane does nothing yet. It never registers Cellpeek.dll for the current user, and it does not get the pane's own events. The Windows connection should hook the pane's platform layer up the same way it already hooks up highlighting and shortcuts, so the pane works on Windows.

WiredConnection's constructor installs each feature's Windows platform object through a setter. The lines I have in front of me include SetHighlightWindows(win::MakeHighlightWindows()) and SetShortcutPlatform(win::MakeShortcutPlatform()). The Data Pane has no such call. So whatever Windows-specific work it depends on, registering Cellpeek.dll per user and taking in the pane's events, probably never gets connected on this platform. I want to follow the same pattern: include gridmate/datapane/win/data_pane_platform.h and call SetDataPanePlatform(win::MakeDataPanePlatform()) beside the other setters, with a short comment in the same style. I prefer this to building the platform object inside the Data Pane, because every other feature takes its platform through this wiring and stays free of direct Windows dependencies.

The header, the factory and the setter on the hooks base still need checking, and I may have to write them. I also need to confirm what the pane does while no platform is set, for example on non-Windows builds, so that a missing platform is handled cleanly and does not crash. A test should confirm that after the connection is built, the Data Pane's platform is set, and that registration and event callbacks reach the Windows implementation.